On the transactions sheet, typing on a cell that takes no editor (an expense row's invoice number, an income row's debited amount, or an invoice or amount on a row whose category is gone) moves the cursor on but opens nothing, and the typed key is lost. The user expects the key to land in the editor of the cell the cursor moves to, as its first character, in the same order as anything typed after it. Fast data entry should never drop a keystroke or mix up the order of typed characters.

Right now each grid has one way of deciding which editor a cell takes: Getcontrol switches on the column, on the row bounds (row 1 up to Rows() - 2), and on categoryReceivesMoney, and then opens the editor there and then. When a key lands on a cell with no editor, nothing can ask where the next editor would be without opening it. I want that choice in a const editorFor(grid, row, col) that returns the widget or nullptr, so Getcontrol and the code that skips cells use the same rules. The skipping, Tab out of an editor, and following the grid cursor go in a separate SheetEditorMoves.cpp, hooked up from connectGrid and connectEditor.

Whether an editor is open is spread over m_committing, m_numRefused, m_refusedRow/m_refusedCol, and editorOpen reading whether CurrentEditor is hidden. Skipping cells and re-sending a key makes that harder to trust, because focus and cursor changes happen in the middle. I replace it all with one EditState (Closed, Open, Committing, Refused) and put the refused cell in a QPoint (column, row). editorOpen then checks the state, and closeEditor sets it back to Closed. The key is sent again with a synchronous sendCharacter rather than postCharacter, so keys still waiting in the queue cannot overtake it. That probably lets the QTimer and Screen includes go from the grid file.

Edge cases: a row whose category is gone gives nullopt, so it has neither an invoice nor an amount and the key falls through to the next cell that takes an editor. Income rows have no debited amount but do have a credited one. The category-id column must still take nothing. The tests should check the cursor, which editor opens after a skip, and that a Txt or Num editor holds exactly the typed key.